The music dialog keeps its own copy of the black-and-lime rules for combo boxes, tree views and push buttons, so it drifts from the other dialogs and the main window. Its two sliders give no sign when they hold keyboard focus, so a keyboard user cannot tell where input goes. It always opens at its classic fixed size, so a larger desktop font can clip captions and controls. I want it to share the common dialog look, show focus on its sliders, and open large enough for its font while keeping the classic size as the minimum.

Today `kDialogStyle` sets the dialog's black background and then restyles `QComboBox`, `QTreeView`, the combo's drop-down view, the focus borders and `QPushButton` by hand. The sound dialog has its own near-copy of these rules, with extra rules for scroll bars and tool buttons. The two copies already differ, so the dialogs differ in small ways. The only thing specific to this dialog is the slim lime `QSlider` groove, sub-page and handle. So I'll cut the sheet down to the background and the slider rules and let the shared look cover everything else. I still need to check where this dialog calls `setStyleSheet`. It needs no shared sheet put first, as the sound dialog will; this sheet sits on top of the window's look, so that the slider rules stay on top.

`Slider` and `VolumeSlider` are plain `QSlider`s. Under a style sheet that draws its own groove and handle, nothing shows when they take focus. A custom paint event in this dialog would only fix this one window, and a `:focus` rule in the sheet cannot draw a ring around a styled groove. The focus-ring widget already covers that case, so I'll build both sliders as the ringed slider type from `ui/widgets/focus_ring.h`. That keeps them QSliders, so the range, step and signal wiring that follow stay as they are.

The dialog calls `resize(kClientWidth, kClientHeight)` after `BuildLayout`. With a large font, the layout's minimum can be bigger than that, and the window starts out cramped. I'll take the classic size expanded to `minimumSizeHint()`. The size then never falls below the classic one and only grows when the content needs it. This has to come after the layout and the place list are filled, which it already does. The Fix Pop dialog and the sound dialog need the same treatment: the shared sheet, a ringed slider, and a size that grows with the font. Fix Pop also needs a label wide enough for its longest caption.

A test should open this dialog from the main window and check three things. The window is black with readable text. Its combo boxes, tree and buttons take their look from the shared sheet. Both sliders show a ring when they have focus. Under a larger application font, the dialog should also come out no smaller than its minimum size hint and never smaller than the classic size.